The ADAM, DEGD and Atersa gateway files each repeat the same few lines to build the shared Modbus frame from the Modbus side. Any change to how that frame is built has to be made in every copy. Build it in one shared place so these gateways cannot drift apart, and keep the bytes each gateway writes exactly as they are now.

Right now adamFile fills a core::FrameValues with blockValues(side, adamModbusParams()), creates a FrameBytes, and calls core::writeFrame with the first variant of kAdam, the name "ADAM" and the timestamp. degdFile repeats this with kDegd and "DEGD", and atersaFile with kAtersa and "Atersa". Atersa then appends its own RS485 and Baudios bytes. The three copies differ only in the params, the type and the name. I'll add one helper next to blockValues in the common modbussets code that takes those inputs, plus the side and the timestamp, and returns the FrameBytes. It returns the bytes rather than writing into a buffer the caller passes in, so Atersa can keep appending to what it gets back.

The header of that helper needs QDateTime. With it in place, the ADAM and DEGD files probably no longer need core/frame.h directly, since it comes in through modbussets.h. Tests should check that each gateway's file is byte-for-byte identical before and after, including Atersa's extra bytes after the frame.